The simulator flies with both engines always running, and the pilot's reading gives no picture of the rotor or engines beyond overall torque. The rotor speed is a fixed constant. A trainer cannot practise a one-engine failure or a double failure, and cannot see what follows: the rotor decaying, the power available falling, the low-rotor caution. Scripts should be able to fail engine 1, engine 2 or both, and to restore them. Per-engine torque, rotor speed, engines out, power available and power cautions should be readable variables, documented in the README table with the right figures.

Today the variable test only checks that each variable's row, meaning its name, token, unit and source, appears somewhere in the README. The note column is never compared. That was fine while every note was a literal. But torque's note quotes the transmission's 1100 hp rating, and the new power_cautions note has to quote the flight model's rotor and torque thresholds. Writing those figures into string literals would let them drift away from the parameters. So those notes are now left null and filled in by variable_note from flight::default_parameters(). The test then has to check that the note, as computed, sits on the same README line as the row. I find the row, assert it exists (ASSERT rather than EXPECT, because substr on npos would be meaningless), cut the line up to the next newline, and look for variable_note(v) in it.

For the engines, the simulator gains fail_engine (0 for both, otherwise 1 or 2) and restore_engines. It keeps its own engine_failed_ array, so that a failure taken before the helicopter exists, or while frozen, survives a placement. It publishes engines_out, rotor speed, each engine's torque, power available and the caution bits through refresh_power_and_ground. The script parser needs the new instruction forms. I want one clear refusal for any malformed fail: "expected 'fail engine 1', 'fail engine 2' or 'fail engine both'". That covers a wrong number, a missing argument, "engines", extra words and "fail rotor". Restore takes no argument, so "restore engine 1" should point at "'restore' alone". The caution limits also gain "rotor", so a misspelling like "rotors" should list it among the known limits.

The test should pin down several things. First, a failure taken before flight is counted, and it is kept through "situation cruise". Next, with engine 2 out, its torque reads 0. Engine 1 then carries about twice the total torque, since total torque is against the full rating and each engine's is against half. Power available drops to 560, the one engine's rating, while the governor still holds the rotor near 100. Then "fail engine both" with the lever untouched should give 2 out, 0 power available, rotor speed below 95 after 1.5 seconds, and bit 1 of power_cautions set. Finally, restore and ten seconds of flight should bring back 1100 available, the rotor near 100, and no cautions.

I compare power_available exactly (560, 1100) because those are parameter ratings, not integrated quantities. Rotor speed gets a tolerance. The 95 threshold after 1.5 s is a judgement about decay rate and may need a look if the rotor inertia changes.

Outside this file, the trainer's reading now takes rotor_speed from the simulator rather than a constant. caution_caption gains wording for the new collective-off limit. The README table needs the new rows with their computed notes, or the first test fails.